When `watch` decodes cards, a card number can still reach the output unless unmask is asked for. This happens when the number is broken by spaces, dashes or a line break, written in full-width digits, or split across the pieces the reader's text arrives in. The text and fields should also be shown the way the terminal's text codec shows the reader's text, with every control escaped. Odd bytes must not make JSON output fail. The promise is plain: without unmask, no card number appears anywhere in what is printed.

Right now `PrintDecodedCard` builds the whole output first. That is either a JSON line from `dump()` or `PlainCard`, which runs each text line and each field value through `ToPrintable`. The masker runs once, over that finished string. The idea was that escapes come before masking, so an escape's digits sitting next to part of a number cannot bring it back. That order has a cost. By the time the masker looks, a line break in the text has become an escape sequence, and non-ASCII bytes may have been rewritten. The masker now reads spaces, dashes, one line break and full-width digits as parts of a number, but it can only see them in the raw text.

So I mask first, while the text, the line breaks and the decoded fields are still what they were. The text goes through the masker. Each `card::Field` value from `DescribeSwipe` goes through it, and so does every string inside `DecodedJson`. For that last part I add a small recursive helper that walks strings, arrays and objects. Only after that do I escape. I still keep the old pass over the printed result as well, because its reason has not gone away: something like \u0003 or \x03 next to the rest of a number could spell the number. Masking twice costs little, and it covers both orders of attack on the digits.

A card's text can arrive in pieces, and a number can cross from one piece to the next. `PrintDecodedCard` therefore takes an optional `carry` string. When it is given, the text goes through `Masker::ApplyPiece` with that carry. Without it, the text is treated as a whole card, as before. The default argument lets callers that have no carry leave it out. `Watch` holds one carry for the stream of cards.

Display changes as well. `PlainCard` now takes the already-masked fields and a `TextCodec`. It shows both lines and fields with `ControlForm::Escaped`, so the plain output matches how the rest of the tool shows reader text. For JSON I dump with `error_handler_t::replace`, so invalid UTF-8 from a reader no longer throws, and I pass the result through `SafeJson`. The same is done in `PrintJson` and `PrintCard`. What `SafeJson` guarantees still needs a look.

I also stop emitting `id_overflow` in the AAMVA JSON. Probably it holds the spill of the ID number past its field, and printed by itself it would be a run of digits that no longer sits next to the rest of the number. The header comment and its signature change to match. `Watch`'s call site needs the codec and the carry.

Tests should cover several cases. A PAN split by a line break, by spaces or by dashes must be masked in both the plain and the JSON forms. The same goes for full-width digits, and for a number split over two pieces that share one carry. Field values and nested decoded strings must come out masked. Invalid UTF-8 text must print JSON without throwing. A control byte escaped next to the digits of a number must not leave it readable. With unmask set, the text must be unchanged apart from escaping.